Two kinds of CSV file are read wrongly today. If an editor wrote a line end after the Ctrl-Z end-of-file mark, the mark is read as a line of data. If a value's opening quote is never closed, the value silently swallows every later line. Readers should treat the first case as a plain end of file. In the second case they should refuse the file and name the line and column of the open quote, so the user can find it and fix it.

At present decodeCsvBytes removes one trailing 0x1A only when it is the very last character. A file ending in Ctrl-Z followed by CRLF, LF or CR keeps the mark, and the mark becomes a stray final line. I will check the endings in order: the bare mark, then the mark followed by "\r\n", "\n" and "\r". I chop the first ending that matches and only that one. Stripping any Ctrl-Z anywhere in the text would be too broad, because only the very end means end of file. The header comment needs to say this too.

In parseCsvRecords, when the quoted-value loop reaches the end of the text, it just breaks and lets the value run on. I will record the index of that value, values.size(), in a new CsvRecord field, unclosedQuote, which is -1 when every quote is closed. Keeping the parse going and flagging the record lets readers build the refusal message from the record's line and the column. Throwing an error mid-parse would not give them that. Each reader probably still needs to check the field and refuse the file, and those callers still need a look. Tests should cover each Ctrl-Z ending and should check that a 0x1A in the middle of the text stays. They should also check that unclosedQuote gives the right index for an open quote in the first and in a later column, and stays -1 for an escaped "" quote.